In the message box code, every hit test on a button spells out four loose coordinates: buttonX, buttonY, buttonWidth and a hard-coded height of 23. This happens once when a press starts and again when the mouse is released. The drag test on the box passes box.x, box.y and the layout's width and height the same way. Elsewhere the project now describes areas as a single rectangle. This code should do the same, so each button's area is defined in one place and the press and release checks cannot drift apart.

Today runBox finds the pressed button by calling mouseInRect with buttonX(box, i), buttonY(box), buttonWidth(box) and a literal 23. After the mouse is released it repeats the same six-argument call to decide whether the press counts. The drag check calls mouseInRect with the box origin and layout.width and layout.height. Nearby code is moving to a bounds rectangle: buttons expose bounds.x and bounds.y, and ScrollView has bounds.height. So mouseInRect probably already takes a Rect, or will take one, and the loose-coordinate form here would be left over. I still need to confirm which overloads exist.

I'll add a small buttonBounds(box, i) helper next to buttonWidth that builds the Rect from the existing helpers and the height of 23. The press loop and the release check will both use it, so the button's area is written once. The drag test will build a Rect from box.x, box.y and the layout size in place, because it is used only once. I'm keeping buttonX, buttonY and buttonWidth because drawing may still use them, and adding a helper is simpler than turning them all into one. Behaviour should not change: the same edges and sizes are passed, only grouped differently. Tests should still show that a press and release inside a button returns its answer, and that releasing outside the button returns nothing. Worth checking are a press on an edge pixel and a press on the box but off every button, which should start a drag. Buttons with a negative offset must stay skipped.